When a server refuses the Daytime connection on TCP port 13, the program gives up on its first refusal. Many servers only speak NTP. A refused Daytime query should be retried once against the same host over NTP. The final error should report both failures, so users can see that both ways were tried.

Right now the time query makes one TCP connect to port 13. On a refusal it logs "ERROR: winsock error - 10061 Connection refused" and ends. The ClockSettingRun test pins this as exactly one connection, to 127.0.0.1 port 13. That test exists to show we make one attempt, not Qt's two. I want to keep that property per protocol. After the single refused Daytime connect, the same address gets exactly one NTP query on port 123, not a loop or a list of fallback hosts.

The log gains a line saying the server does not answer on the Daytime port and was asked over NTP. The final error then carries both reasons, joined with "; over NTP:". So every test that expected the bare refusal line needs the combined text instead. That includes the quiet-run, start, shared-folder, overlapping-run and unit run tests, where the log length changes too. The run harness probably needs an option for an NTP server beside the Daytime one. In this test I pin two connections: the first to port 13, then the same address on port 123.